The capture asset root has only three effects whose names start with "kami": the portal, the flame and the smoke. When the effects list is searched for "kami", it fits on a single page. Because of that, the effect checks cannot show that scrolling the list reorders the validation queue to put the visible rows first. The root should include enough additional "kami" effects that the search runs over several pages. Each new effect needs a script, a texture and a property, so the scroll check has something real to measure.

Today `WriteCaptureEffects` writes one particle effect per fixed script: the portal, the two kami effects from `kCaptureKamiEffects`, the decoration, the dragonfire and the broken-texture script. Each entry except the broken-texture script gets its own glow texture written next to the script. With only the portal, flame and smoke matching "kami", the library filter produces one short page. The scroll-prioritisation check therefore has no off-screen rows to promote. The bench test also hard-codes "3" for the catalogue row count.

I plan to add a numbered series of trail effects under effect/capture/kami_trail/. `CaptureKamiTrailName` zero-pads the one-based index to two digits, so the names run kami_trail_01, kami_trail_02 and so on. `CaptureKamiTrailEffect` builds the script path from that name. The property writer needs the same names and paths, so both helpers are declared in the header rather than left in the anonymous namespace. I am not calling `WriteCaptureParticleEffect` once per trail, because that would write one texture per script. All trails sit in one folder, so I write a single kami_trail.dds and point every `ParticleScript` at it. The comment says the texture is shared.

The padding only handles two digits. That is fine for the planned count of 45, but a count past 99 would still produce valid names, just not uniformly padded ones. The property side gives each trail an id that counts up from a first id. The new ids must not collide with the existing kami ids. The bench test should use the total kami count instead of 3. A new test should check that the scroll check reads 1 only when the kami list spans more than one visible page, and 0 when there is a single effect.